Two test programs each carry their own copy of the same pthread_create override, plus the atomic flag and scope guard that let a test refuse new threads for a while. The copies can drift apart, and a third test that wants to simulate a system that cannot start threads would have to paste the whole thing again. The refusal should live in one place, be shared, and be as simple to use in a test as opening a scope.

Today the platform-choice test and the store thread-limit test each define a file-local std::atomic<bool> g_refuseThreads and an extern "C" pthread_create. The override returns EAGAIN while the flag is set and otherwise forwards to the next pthread_create found through dlsym(RTLD_NEXT). Each test sets the flag by hand and clears it with a qScopeGuard. It works, but it is the same interposition written twice, and each file's header comment has to explain that every thread of the program goes through it. Because the override is a global symbol, it probably has to exist exactly once per test executable. That makes it a natural fit for a shared support source linked into each test that needs it.

I'll move the flag and the override into a support unit, support/RefusedThreads.h with its source, and expose an RAII type, uc::test::RefusedThreads. Its constructor sets the flag and its destructor clears it. A test then declares `const RefusedThreads refused;` inside the block where threads must fail. This is better than exporting the flag and keeping qScopeGuard at each call site, because the reset cannot be forgotten and no call site has to know about atomics. The build probably needs a look so that both test targets link the new source. The store test still uses QScopeGuard elsewhere, so that include stays there, while the platform test drops it. The existing assertions still pin the behaviour: StartUp's warm-up must not run on a thread when creation fails, and a store write that cannot start its waiting thread must leave the open-file count unchanged.